The visual kit gallery tests have no screenshot of the purchase confirmation alert. Layout regressions in that sheet (passport title, price, payment total) therefore go unnoticed across phone sizes. A golden image of the alert is needed at each standard phone size, with realistic content, so that reviewers can catch clipped or misaligned labels.

The gallery tests build views on a `screen(size)` and write the driver's window to a named image. The map picker and photo panel test writes a single 320x568 image. The purchase confirmation alert has no such coverage. I want a test that loops over `kittest::phoneSizes` and sets a navigation-colored background. It then creates a SweetAlert and shows it with AlertStyle::None. Before writing, it fills the confirmation screen's passportTitle, passportPrice and paymentTotal with plausible text ("4 Sessions", "$119"). The file needs the SweetAlert header included.

Two details matter for a stable image. Changing text on the price and total labels probably does not refresh their cached intrinsic size, so I invalidate it explicitly. Without that, the layout could use the placeholder widths. The alert also animates in with a spring, so I advance the driver past it (0.6 seconds) before capturing the screenshot. I name each image "purchase-alert-WxH" so every phone size gets its own golden image. I reset the alert at the end of each iteration so one alert does not leak into the next size's screenshot. The test pins down the settled, populated layout of the alert at each size.